When the updater's NCQ-disable script is killed by a signal, its exit code still reads as zero, so the updater logs "Disable NCQ done" even though the script never finished. The updater should report success only when the script actually exits with code zero.

Today detect_installation_environment runs NCQ_SCRIPT_PATH through system() and takes bits 8 to 15 of the wait status as the exit code. A script that ends on a signal leaves zero there, so the check passes and the success line is logged. Two other places, the backup code and the mount helpers, already solve this with their own local shell_exit_code. That helper returns 255 when the shell cannot start and 128 plus the signal number when a signal ends the command. I want one shared version rather than a third copy here.

So I am moving that helper out of the anonymous namespace in the mount helpers as UPDTShellExitCode, declared in updater/mount_helpers.h, and adding UPDT_SHELL_NOT_RUN in place of the local SHELL_NOT_STARTED. The backup code and this entry file both call it, and cstdlib is no longer needed here. A test should check that a script ending with exit 0 logs the success line, and that a script killed by a signal or a non-zero exit does not.